Code outside band building needs to read an object's text the way a report does: "Toplam: [SUM(x)] TL" as literal text and bracketed expressions, with "[[" kept as a literal bracket. Today the only way to get that is to compile every expression into an Expressions instance. Checks such as one that each shipped template's texts hold their largest values need the raw expression sources without compiling them, and they should split text exactly as reports do.

At present splitSegments, inside the file's anonymous namespace, does two jobs in one loop. It scans the text for brackets, treats "[[" as a literal bracket, and gathers literal runs. For each expression it takes text.mid(i + 1, j - i - 2), unescapes markup if needed, and passes it to expressions.compile. What comes out is a list of Segment values holding either a literal or an expression index, so the source of each expression is lost. A caller that only wants to see what the expressions are must either copy the bracket scanning, and risk splitting differently from the renderer, or supply an Expressions object and compile code it never runs.

I will move the scanning into a public function that returns pieces, each one a text plus a flag marking it as an expression. Its declaration and a comment go in the header. splitSegments then just walks those pieces. Literals pass through with index -1, and expression sources are compiled, with unescapeMarkup applied only when markup is set, the same as before. Unescaping stays in splitSegments because it depends on the markup setting and not on the bracket syntax. The scanning logic itself stays as it is: a literal is emitted only if it is non-empty, and an unclosed bracket still ends up in the literal. Band building should therefore be unaffected. A test should check that "[[" stays literal, that adjacent expressions come out as separate pieces, and that an unclosed bracket remains literal text.